Between the moment the updater recovers an interrupted update and the moment it installs a new one, the install folder could be renamed, deleted or swapped for a link. Recovery and install could then act on different folders. The folder should stay the same one for the whole run, even when the install folder is itself a link, such as a game moved to another drive.

CheckAndInstall checks that the game is installed and then calls RecoverUpdate(installFolder). After that it goes on to install into the same path. The folder is only named by path, so nothing stops it from being renamed, removed, or replaced by a link between recovery and install. The commit protocol's states assume that the folder recovered is the one the update later writes into. I open a HeldFolder on installFolder just before RecoverUpdate and keep it as a local until the function returns, so the hold lasts the whole run.

I use FollowLink, not RefuseLink. Refusing would break players whose game folder is a junction to another drive. Links further down are the commit code's job. I ignore the result of Open: a missing folder has no journal, and the install step reports it anyway. Tests should check that a linked install folder still recovers and installs, and that a missing folder still gets the install's own error.